The model language now records parameters and outputs in the model file, but the test helpers cannot reach them. A test can only load the model definition. It cannot see the outputs, cannot evaluate an output at given variable values, and cannot print the model the way `show` prints it with those members included. The round-trip check for `show` only strips the as-written text from equations, so models with outputs would never compare equal. Tests need these helpers so that parameters and outputs can be checked from end to end.

The test fixture `LoadedModel` writes the JSON to a temporary file and calls `model_.load_model`. It then numbers the variables and keeps values for evaluating equations. That is all it loads. `show` now takes the language members as well as the model, and the command reads them with `read_language_members(path)` next to the model. So the fixture has to read them from the same temporary path while the file still exists, inside the constructor, and keep them in a `LanguageMembers` field. I'm adding a `shown(showing)` method so tests don't pass `members_` around themselves. The round-trip test can then call `LoadedModel(built).shown(...)`.

For outputs I want `output(symbol)`. It looks the symbol up among `members_.outputs->equations()` by `equation_name()` and evaluates it with `evaluate_expression` at the current `values_`, the same way equations are evaluated. An unknown symbol should throw a `runtime_error` that names it, not return a silent zero. This assumes `outputs` is non-null even when the file has no outputs. I still need to check that `read_language_members` guarantees that.

The `trees` helper currently lives in the round-trip test file. It erases "EquationString" only from "EquationList" and indexes that list unconditionally. Outputs also carry an "EquationString" that `show` does not keep, so the helper must strip it there too. It should skip either list when it is absent, because the writer emits "Outputs" only when there are outputs. I'm moving it into this shared header as an inline function, which needs the nlohmann include. Tests should pin down that a model with outputs and parameters survives the round trip, and that `output` gives the expected value.